Composing a skin entry's nine-part image at a new size takes a long, hand-written argument list at every call site: the four corner points, the client rect, their shifted copies, and six stretch settings. Buttons, combo buttons, spin buttons, the edit resize button and list-view headers each repeat it. I want one shared way to build an entry's nine-part image at a given size, so these call sites stay short and consistent, with drawing output unchanged.

Today ComposeEntryNinePart takes the size change between the bitmap and the source rect. It then calls CreateSkinImage with the entry's LTPoint, RTPoint, LBPoint, RBPoint and ClRect, a second set shifted by that change, the constant true, and LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType. The other painters spell out the same shift by hand. Any one of them can shift the wrong corner or pass the flags in the wrong order without anyone noticing. I'll add small helpers that turn an entry record into its source parts, and into the full nine-part image for a given size change. For that I'll build on ResizedNinePart and StretchFlagsOf, and each caller collapses to a single call. Popup windows use ItemsRect as their client rect and have a DrawClient choice, so they get their own helper rather than a flag on the entry one.

Callers do not agree on what the size change is measured against. This function and the button entry use Src. ComposeButton, the spin button and the edit resize button use SkinRect. Each caller must keep its own choice. The list-view header keeps its parts and flags in members and builds the image inline for CreateSkinImage2. A test should show identical bitmaps before and after, for larger, equal and smaller target sizes. It should also check that only the right and bottom corners and the client rect's far edges move.